The host only finds the module when libqul00002.so sits beside the program. Once installed, with programs in /usr/bin and libraries in the installation's library folder, it cannot load. It should also look in its own installation's library folder, never in another installation's, and say where it looked when the module is missing.

Today `ModuleLoader::defaultPath()` returns a single path, the program's directory joined with libqul00002.so. `load()` uses it whenever no path is passed, so an installed program in /usr/bin never reaches the library folder. I am replacing it with `searchPaths()`, which returns an ordered list. First comes the soname libqul00002.so.1 beside the program, for the build tree and self-contained folders. Second comes the path relative to the program, QUL_BIN_TO_LIBDIR (e.g. ../lib/x86_64-linux-gnu), passed through cleanPath. `load()` takes the first candidate that is a file.

I am not handing QLibrary a bare name. The dynamic loader's own search path could pick up the module of a different installation, and pinning paths relative to the program avoids that. When no candidate exists, error() should list every place searched. Callers of `defaultPath()` need updating, and the help text should describe the same order. A test should cover both orders: module beside the program wins; only the libdir copy is found; neither gives an error naming the candidates.